Callers that already hold a node of the hash, for example while walking its buckets, can only delete it through a key-based removal. That repeats the bucket search and, with several nodes sharing a key, may not remove the intended one. Nodes should be removable directly.

Today `Remove(key, disposal)` finds the bucket with `BucketOf(key)`, walks its doubly linked list, and for the first node whose key matches it fixes up `prev`/`next` (or the bucket's `head`/`tail`). It then calls `Dispose` on the value with the given disposal, frees the node through `MemoryManager::Free`, and decrements `m_count`. The unlinking and freeing logic is locked inside the search loop, so code holding a `Node*` has no way to reuse it. Duplicating it elsewhere would risk the head/tail bookkeeping drifting apart.

I'll pull the unlink-and-free body into a public `RemoveNode(Node*, int disposal)` that recomputes the bucket from `n->key`. `Remove` then becomes a search that delegates to it, so its own behaviour stays the same. A caller iterating must read `n->next` before calling, because the node is freed. Tests should cover removing a head, tail, middle and sole node in a bucket, and check list integrity, `m_count`, and that disposal is applied.